The sweep page shows only the first place where the highest utilisation crosses 1. If a line crosses and comes back, for example a thicker plate that passes UFpb but a heavier one that fails UFs again, the later crossings are missing. Nothing shows which parts of the range fail, and the crossing label stays on screen when its check's line is hidden from the legend.

The red limit line is hard to tell from UFbu's red line. A reversed or non-numeric From/To is refused with no explanation. The "To" caption is clipped under its box.

I want every crossing marked, labelled and ordered, the failing ranges shaded, and clear feedback.

At the moment `firstCrossing` walks the sweep points, returns the first bracketing pair's interpolated value and check, and stops. The page keeps one `crossing_` and a single `crossingLabel_` text item, which is created once in the constructor. `placeCrossingLabel` positions that item. A legend click toggles only the series, so a crossing mark and its label outlive a hidden line. Apart from the red crossing mark, the only visual hint of failure is the red "limit 1" guide. That guide shares its colour with UFbu, and the case's own value is drawn in black. In `readRange`, a bad or reversed range just calls `showRange()` and returns, so the user sees the boxes snap back without knowing why.

The root limitation is the early return. I'll turn it into `sweepCrossings`, which collects every crossing in sweep order. Each crossing also records whether the line rises above 1 or falls below it, through a new `up` field in `SweepCrossing` that takes part in `operator==`. With the direction known, a label can read "t = 18.2 (UFs rises above 1)", so a return below the limit is not mistaken for a new failure.

For shading I want ranges of the swept value where the case fails. A point fails if its calculation stopped, or if any of its failed checks is not one that fails at every step. I take that second set out because a check failing throughout would shade the whole range and say nothing about where the case changes. `failingThroughout` ANDs the `failed` bits over all points and returns empty for no points. Each range starts at the first point's value, or at a boundary between two steps. The boundary is the first crossing lying between them, or their midpoint when the change comes from a rule or a stop rather than a crossing. A range still failing at the end closes at the last point's value. The checks failing throughout go into the hover line instead, via `checkList`.

On the chart, each range becomes a `QAreaSeries` whose upper line runs at `yTop`. Only the first one keeps a legend marker, so "fails" appears once. All crossings share one scatter series, "crossings of 1", drawn white with a black border, and each has its own bold text item. The limit becomes black and the own-value line grey, so no guide borrows a check's colour. `showPoints` now deletes the old labels, since they are no longer owned through a single member. A new `showCrossingMarks` works out which check lines are visible by matching series names against `checkSymbol`. It hides the labels of hidden checks, and all labels when the crossings series itself is hidden, then rebuilds the scatter points. Every legend click calls it. `placeCrossingLabels` keeps the old above-and-right rule clamped to the plot area. When a label would meet the previous one, it drops below it.

Smaller fixes go in alongside. `readRange` says in the hover line whether From/To are not numbers or From is not less than To. The hover label word-wraps, since these messages are long. The control captions get a minimum width taken from their mnemonic-aware text bounds, so "To" isn't clipped. The header needs the new declarations, an accessor for `crossingLabels()`, and a `QScatterSeries` member.

Tests should check that every crossing lies within the range in non-decreasing order, and that a range far beyond the case, such as -1000 to 0, produces crossings. The label count should equal the crossing count, and each label's text should contain its check symbol. Clicking that check's legend marker should hide the label, and a second click should show it again. Typing 10 and 5 into From and To should set the exact refusal text, leave `request().from` at -1000, and restore the box text.